The command-line tool can only read, write or report EDID blocks. It cannot simply tell me which I2C adapter it would use. When a read fails, nothing says whether no adapter was found or whether the monitor side failed. Scripts and tests also have no cheap way to check that discovery picks the right channel. I want a `tolvex-cli probe` command. It should print the name of the channel discovery finds, using the same names the GUI shows, and exit with status 1 when there is none. It should honour the same simulation options as read and write.

Today RunCli dispatches four commands: report, new, read and write. Only read and write touch hardware, and they do it in RunTransfer. That function builds the hardware inline. With --simulate it fills SimulationOptions from --sim-adapter, --sim-state and --sim-fault and calls MakeSimulatedHardware, returning 2 with the error text if that fails. Otherwise it calls MakeRealHardware and returns 1 with kNoPortAccess and the access note when port access is missing. After that it builds a ConsoleUi and a CI2cBus, and the bus runs channel discovery. The channel the bus settles on is never reported by itself. It only shows up indirectly through whether the transfer works.

A probe command needs the same hardware setup, so I'll lift that block out of RunTransfer into a MakeHardware helper that writes the message and returns an empty pointer. The helper can't return the exit code as well, so each caller derives it with call.Has("--simulate") ? 2 : 1. That keeps the existing codes: 2 for a bad simulation setup, 1 for missing port access. I could have copied the block into RunProbe, but two copies of the option plumbing would drift the next time a simulation option appears. Returning a pair or an out-parameter for the code felt heavier than this one-line derivation.

RunProbe itself is small. It gets the hardware, makes a throwaway EdidBlock and a ConsoleUi writing to err with in-place progress off, and constructs CI2cBus. If bus.Channel() equals kChannelNone, it prints the kNoAdapter message and returns 1. Otherwise it prints the channel name to out and returns 0. The name has to match what the GUI calls each channel, so I'll move the strings into a kChannelNames array in ddc_texts.h, indexed by channel number. The GUI command table then points at that same array instead of its own literals. Indexing assumes channels 0 to 2 and that kChannelNone is handled first. That ordering matters, because the none check must come before the lookup. Output goes to stdout and diagnostics to stderr, which matches how the other commands split their streams.

On the command table side, probe takes no files (0, 0) and gets the bit value 16. The four simulation options must list kProbe in their masks or the parser will reject them for probe. --protocol, --software-ddc and --page stay read/write only, because probing doesn't involve a transfer protocol. The usage text gains a probe line and notes the exit status 1. RunCli gets a case that passes out, not just err, since probe is the only hardware command that prints a result to stdout.

Edge cases to consider: --sim-fault unplugged or no-controller should probably make discovery find nothing and yield status 1. I'll want to check what the simulator actually does there rather than assume it. A bad --sim-adapter name should fail in MakeSimulatedHardware and give 2. On a real PC without port access, probe fails the same way read does, with status 1.

Tests should pin down the plain simulated probe printing "Black Box" with status 0, and --sim-adapter service-kit printing "Service Kit". That proves the output follows discovery rather than a fixed default. The existing read/write tests guard the refactor of RunTransfer, especially the 2-versus-1 exit codes on setup failure.